The analysis-with-repair benchmark reports only the flip count and peak memory. It gives no sign of how many times the network model is rebuilt during a run. That count should be reported as a benchmark counter so rebuild regressions show up next to the timings.

BM_AnalizaZNaprawa builds a fresh Obiekt in each iteration while timing is paused. It then times analizaWstepna(ob, k) and records the ListBoxAnalizaDanych size as "odwrocenia". After the loop it also publishes "szczyt_MB". Model rebuild work probably dominates the cost, yet nothing exposes it. Reading time alone can't tell me whether a slowdown comes from extra rebuilds or from the analysis itself.

I'll keep an int budowy outside the loop, next to linie. After each analysis I read modelSieci(ob)->LiczbaBudow, using 0 when modelSieci returns null, because not every object may carry a model. Like linie, it holds the last iteration's value, and since each iteration starts from a fresh Obiekt that value reflects a single analysis. It is published as counters["budowy"]. The read happens with timing resumed, but it costs only two modelSieci calls and a field read. I still need to confirm that LiczbaBudow exists on the model and is incremented wherever the model is rebuilt.